Forced remote runs, which make the server's copy win, are not covered by the uploads-in-doubt settling tests. Two situations need coverage. In the first, a run whose list post went unanswered is followed by a forced run that is killed after its first post. In the second, a forced run is killed before a list shared with another user has been read back. In both, the client's next sessions must settle to exactly the expected lists, with no duplicates and no lost tasks. In the second case the share with that user must also survive on the server.

The in-doubt test plays each named case against a scripted server through play(). It then checks that both computers settle on the expected list contents. Every case so far covers ordinary syncs that are interrupted, unanswered or cancelled. None starts a run with force-remote set, although that run takes a different path: it treats the server as the source of truth and reconciles local lists against it. A kill in the middle of that path is a distinct way of leaving state in doubt, so it needs its own cases.

I am adding two enum values and two data rows, and both share one branch in play(). In the in-doubt variant, a "Home" list is synced cleanly. Then "Trip" is added and the server applies the POST but drops the answer, so the sync fails and the client does not know the list exists remotely. The forced run should then find the server's copy instead of posting it again. In the shared variant, the server has a user "bob", and "Trip" is shared with bob read-only before a clean sync. After that, I persist the client, call ListsSynchronizer::prepareForceRemote on its lists and notes, and hold the server at the request I want to kill at. That is the POST to Lists in the first variant and the GET of OneList in the second. I run the sync with force-remote enabled until that request is seen, then release the held request. I wait briefly, clear the faults and drop the client, which simulates the kill.

Driving this through runClientSync with a configure callback is better than adding a separate forced-sync helper. It reuses the existing stop-when-seen machinery and keeps the kill point precise. Holding and then releasing the request means the server really receives and applies it, while the client never processes the reply. That matches "killed after its first post" better than an outright drop would. I check that releaseHeld() returns more than zero, so the case fails loudly if the hold never caught anything.

Both variants expect "Home[Bills]" and "Trip[Tickets]" and nothing more. A duplicated Trip from a re-post, or a lost Bills, would show up in the comparison. The shared variant has an extra edge. If the forced run dropped the local list before it read the server copy back, the next session uploads it anew with a fresh server id. Its shares must then go up with it. So I open a later session, sync, persist, read the server id of Trip's task list, and compare the server's sharing map for that id against bob with "r".

This relies on the test server offering addUser, hold, releaseHeld, clearRequests, requests and sharing, and on runClientSync taking a callback that sets up the run. I still need to confirm those exist with these signatures or add them. The production code also needs a look: a forced run that is interrupted must not re-post a list the server already has, and lists uploaded anew must carry their shares. Those are the two behaviours these cases pin down.